Compacting/repairing the data store and changing the database password can take a long time on big vaults. During that time the command-line tool prints nothing, and the desktop app offers no wait window and no way to abort. Users need to see progress, and in the app they need an abort that leaves the files as they were. The terminal progress must stay out of piped or scripted output.

The engine already has a UI port for its wait window, set through orb::SetORBUIPort. Today the CLI header declares only the TCliConsole UI. So the CLI has no port, and on a terminal a rebuild runs in silence. I'm adding a TCliProgress that implements TORBUIPort and installs itself in its constructor. Its destructor sets the port back to nullptr, so the single instance in main covers the whole run. It checks isatty on stderr once. When stderr is not a terminal, ShowWait leaves shown_ false and nothing is printed. On a terminal it rewrites one line with a carriage return and the percentage, then ends it with "done." on HideWait. Because shown_ is cleared after that, a stray second HideWait prints nothing. The CLI has no abort, so I leave WaitAborted at its base behaviour.

The ledger side hooks OnRepairProgress and OnChangePasswordProgress into a TORBWaitWindow, using a clock from the platform. An aborted password change needs to produce a readable message. The desktop app gets its own Qt port. Tests use a scripted port. They should check the caption, that there is exactly one hide, and more than one update on a long run. They should also check that an abort leaves the services readable under the old password after reopening.